The main progress dialog is hard to use without a mouse or without sight. The Pause/Resume and Exit buttons have no access keys, so they cannot be reached with Alt shortcuts. When the status line changes (a new step, a pause, a resume), a screen reader is not told and says nothing. The progress bar has no meaningful accessible name, so a screen reader user hears a bare percentage. The buttons should show &Pause, &Resume and &Exit, and status changes should be announced. The progress bar should also be named after the current step, not the changing byte counts.

Today the dialog sets the Pause button text in SetPauseButton straight from host_.GetString with string ids 130 and 131. The tests expect plain "Pause" and "Resume". The Exit button ends up as plain "Exit", though I still need to check where that text comes from now. Status text is written in four places: OnStatusText, ShowProgressLine, ShowPausedState and ShowActiveState. Each calls SetWindowText and then Redraw on the status control. Nothing else happens, so assistive technology never learns that the text changed.

For the buttons, I want one source for all three captions with their access keys. I'll add a ButtonTexts() member that wraps a MainDialogButtonTexts helper around host_.GetString. SetPauseButton then picks pause or resume from it. OnInitDialog sets the Exit caption from it and calls SetPauseButton(true), so the initial Pause caption has its ampersand before any state change. I could put the ampersands into the string resources instead. But those strings are probably used elsewhere, for example in the tray menu, and that is worth checking. A stray ampersand there would show up or clash, so I'd rather derive the captions in one place.

For status, the four writes should share one ShowStatus(status, text) method. It does the existing SetWindowText and Redraw, then raises EVENT_OBJECT_NAMECHANGE on the status control with OBJID_CLIENT and CHILDID_SELF. That is the standard cue for screen readers to re-read a static's name. Putting it in one method also keeps a future status write from missing the notification.

The progress bar is the subtler part. MSAA names a control like a progress bar after the static that comes just before it. So I'll add a hidden label, IDC_PROGRESS_LABEL, placed right before IDC_PROGRESS. The name should be the status without its progress line, meaning the text up to the first line break. Otherwise the name would change on every byte update and the reader would chatter constantly. I'll also set the bar's own window text to the same name, to help tools that read the bar's text directly. Then I raise a name-change event on the bar. If the label already holds that name I return early, so steady byte updates cause no bar events. The status control still gets its event every time, because the status line is what the reader reads out.

Edge cases: the paused prefix is part of the first line. Pausing and resuming therefore change the bar's name, which is the right moment to announce. Text with no line break should pass through CutAtFirstLineBreak whole, which I should confirm. The initial empty status gives an empty name and makes no bar event while the label is still empty. Other things have to change too. The id goes into the resource header, and the dialog template needs the hidden static placed just before the progress bar. I should look at whether ProgressControls or other layouts that use a different progressBarId need the same treatment, since ShowStatus always names IDC_PROGRESS.

Tests should check that the buttons read "&Pause" and "&Exit" on open, and "&Resume" after a pause in each way of pausing, including a pause while a question is on screen. It would be good to also check that after a progress update the hidden label and the bar's text equal the status's first line only, with the "Paused : " prefix while paused and without it after resume. The existing expectations on status text and bar state should still hold.